Skinned mesh export can leave materials pointing at "_os.dds" object-space normal maps that do not exist. This happens on later levels of detail, when a conversion fails, or when a source map is missing. A material should be renamed only when its converted map is really on disk. Otherwise the artist should be told, once per map, which file is missing and where it was looked for.

Today `changeNormalMapReferences` renames the first texture of every material that `convertsNormalMap` accepts to its `_os.dds` name without checking anything. It is used for LODs other than 0, or when `initContext` fails. At LOD 0, `TransformNormalMap::saveAndRename` renames only what it saved. So at the other levels, a material can name a file that was never written. A missing source map is also a problem: `loadMaps` tries to load it regardless, and `drawConversion` uses `m_targets.at`, which throws when the map has no target.

I want one path for both cases. After any conversion attempt, the header's function, renamed `pointAtObjectSpaceMaps` and now given the output file, checks for the converted file beside the source with `std::filesystem`. If it is there, the material is renamed. If not, it reports one of two messages, depending on whether the source itself exists, through `exportErrorList`. It skips a message that is already in the list, so a map shared by several materials is reported once. `saveConverted` then only saves, `convertSkinnedMesh` takes the materials as const, and `attachMaterials` always ends with this call. The old unit test, which assumed unconditional renaming, goes. A replacement should probably cover an existing map versus a missing one, and check that a shared map is reported once.